Loading a VM image through TVMSandbox::ReadImage gets much slower as the inflated body grows, especially when the body holds many variant values. Each value is read by wrapping whatever is left of the body in a fresh memory stream, so the cost rises with the body size for every value. The reader also only refers to a string that the caller must keep alive. Images should load in time proportional to their size, with one stream position tracked throughout. Every existing bounds check, string-termination rule and error result must stay exactly as it is.

Today TBodyReader keeps a const reference to the inflated bodyBytes and its own m_pos. Raw, Skip and PChar work directly on that buffer. Value builds a TMemoryStream from a string_view over the remaining Left() bytes, calls ReadVariantFromStream, and then adds the stream's Position() to m_pos. If that constructor copies the view, and it probably does, every variant read copies the rest of the body. An image with many values then loads in quadratic time, and each copy costs memory on top of the body. The reference member is also fragile, because the reader depends on the caller's string outliving it.

My plan is for the reader to own a single TMemoryStream holding the whole body, and to have every primitive go through it. Raw becomes ReadBuffer, Skip becomes a Seek from soCurrent, Left is Size minus Position, and Value passes the stream straight to ReadVariantFromStream, so there is no per-call wrapping and no position bookkeeping by hand. The constructor takes the string by rvalue, builds the stream from a vector copy, and then clears the string and shrinks it so two full copies do not stay alive. Peak memory still doubles briefly during that copy. ReadImage has to move bodyBytes in. Left can no longer be const, since it now queries the stream. Keeping the string and making the stream a non-owning view would also work, but I would first need to check that TMemoryStream supports a view, so I am not relying on that.

PChar changes shape. It still rejects a count below 1 or above Left(), but it now reads all n bytes into the string first and then checks for and drops the trailing NUL, and an embedded NUL still fails. On failure the position has already moved, and the same is true of Value when ReadVariantFromStream fails partway. Before, m_pos stayed put when Value failed, and PChar moved it only past the count unless the failure was an embedded NUL. I believe ReadImage treats any false as fatal, but I need to check every caller to confirm none retries or keeps reading after a failure. The return value of ReadBuffer is ignored because Left() has already been checked.

Tests should load a large image with many variant values and confirm the result is unchanged and the load time does not blow up. They should also confirm that truncated values, a missing text terminator, an embedded NUL and an oversize Skip still fail with the same codes.